The IR protocol for a code is carried around the code-selection logic, the dialog's function-key buttons, the import runner and the decoder result as a plain int. "Nothing assigned" is sometimes written as kIrEmpty and sometimes as a bare 0, and nothing stops an arbitrary integer being stored or compared as a protocol. Protocol values should be strongly typed everywhere a key's or selection's protocol is stored, passed or compared. That way mix-ups are caught by the compiler and "empty" has a single spelling. Displayed text and behaviour must stay exactly as they are.

Right now CCodeSelection keeps m_nSelProtocol as an int, and both CSourceKeyState and CFunctionKeyState hold an int m_nProtocol. AssignCode takes an int protocol. AddSourceKey copies record.protocol straight into the key. OnFunctionKey checks key.m_nProtocol != 0 to decide whether to print the code. OnErase and OnClearAll use kIrEmpty, and IrProtocolName receives ints. The button class and the dialog test against a literal 0 as well. So "empty" is expressed in two ways, and the type system can't tell a protocol from a count or a code. The decoder header already describes its result in protocol terms, which makes it sensible to carry the same enum type from the decoder all the way to the UI.

My plan is to switch every field, parameter and accessor to the EIrProtocol enum class and write EIrProtocol::Empty wherever kIrEmpty or 0 meant "none." I'm choosing this over keeping int and just swapping bare 0s for kIrEmpty. That alternative fixes the spelling but still lets any int through, and the goal is for the compiler to reject mismatches. Because it is an enum class, comparisons like key.m_eProtocol != 0 will stop compiling, so the compiler finds every leftover use for me. Members get renamed from m_n… to m_e… to match the naming convention for enums.

Some things need care. AddSourceKey assigns record.protocol directly, which only works if CIrKeyRecord::protocol is already EIrProtocol or gets converted in the reader. I still need to check the reader's type and change it if needed. IrProtocolName has to accept the enum, and I should confirm its overloads. Code that indexes tables by protocol, like the fuzzer's kCodeBits, now needs an explicit int conversion. The 1-to-8 range check stays numeric there, which assumes Empty is 0 and NEC through HITACHI are 1 through 8. Value-initialised CFunctionKeyState from std::array{} must still come out Empty. That works because the default member initialiser is Empty. Format strings and the "(EMPTY)" text are unchanged.

The headers for the selection logic and the button need to include ir/IrProtocol.h. The other places to update are the dialog's FunctionKeyChanged, the button's ClearCode and paintEvent, RunIrImport's printout, the fuzzer and the Win32 tests. The tests should confirm that after Clear All every function key's protocol equals EIrProtocol::Empty and the function text is empty. They should also confirm that Erase still shows " (EMPTY) " and that a picked source key's code text still reads " (NAME)  0xCODE."